Each desktop component that listens to the session has to remember to stop listening in its destructor. The main window also has to delete its panels in a hand-picked order. The speed menu's values and names live inside the desktop actions, and menu actions reach into the session directly. I want listening to end on its own when the listener is destroyed. I also want speed choices and user commands to live in one shared place.

Today DesktopActions registers with session.Listen(*this) and undoes that in its own ~DesktopActions by calling StopListening. CsvRecorder and MainWindow do the same, and MainWindow also deletes the inspector and plots docks before the form so they stop listening first. That is fragile, because any listener that forgets the destructor leaves the session holding a dangling pointer. I plan to have Listen return a Session::Listening handle and store it as listening_, last among the members. Its destruction ends the subscription, so the explicit destructor goes away. The speed list and SpeedName move to the session's speed header as kSpeedChoices. The actions then send Commands through form_.Do and stop capturing the Session reference.

Open now relies on Do's return value instead of comparing DataFile() with the path. Tests should pin that destroying a listener ends its subscription, and that opened fires only when Do accepts the open.